In the picture properties dialog, pressing any key in the two edit fields turns the field's mark on, even when nothing is typed. Tabbing to the next control, pressing Return or Escape to save or cancel, holding a modifier, a function key, or a menu shortcut all set it. The mark should go on only for keys the field actually takes: text, editing and movement keys, and its editing commands such as paste or undo. The dialog should also open centred on the main screen instead of wherever it lands now.

Right now `wPicProperties::eventFilter` acts on every `QEvent::KeyPress` aimed at `EditField2` or `EditField3` and returns `EditField2_KeyDown()` or `EditField3_KeyDown()`. The filter never asks which key it was. So the dialog keys set up by `DialogKeys::Install` also turn the mark on: Tab and Shift+Tab, Return for Save, and Escape for Cancel. So do a bare Shift or Control press and shortcuts that belong to the menus. I want the filter to call those handlers only when the key is one the field treats as typing. Every other key press then goes past the first `if` as before.

I'll put that test in a small helper in the anonymous namespace, next to `rule`. It takes the `QKeyEvent` and returns true in three cases. The first is movement and deletion keys: arrows, Home, End, PageUp, PageDown, Backspace and Delete. These count even when they change nothing, such as Left at the start of the text, because the field still handles them. The second is a key matching one of the field's standard commands, tested with `QKeySequence::matches`, so the platform binding for Undo, Paste, Cut and the like is honoured rather than hard-coded. The third is a printable character when Control, or Control with Shift, is not held. I clear `Qt::KeypadModifier` first so a keypad key pressed with Control held still counts as a command, not text. I check the `QKeySequence` commands before the Control rule, so Ctrl+V counts but Ctrl plus some other letter does not. Return, Escape and Tab give control characters, which fail `isPrint`. Modifier and function keys give empty text, so all of these fall out without special cases. Listing only the keys to ignore seemed weaker, because any key left off that list would still set the mark.

Separately, the constructor should centre the dialog on the main screen after the tab order is applied. The `WindowPlacement` header is included for that.

For tests, the mark must stay off for Tab, Shift+Tab, Return, Escape, a lone Shift or Control, a function key and a Control shortcut. It must go on for a letter, a keypad digit, Backspace, an arrow key and paste. A placement test should check that the dialog opens centred on the main screen. The test driver is also gaining queries for a window's Motif hints and allowed actions, so a check on how the window manager treats this dialog probably belongs there too.